The rule that a failed export or copy cleans up only the file it made, never a file another writer has since put at that name, is tested only through a fragile export test. That test shrinks the file-size limit and swaps the file from a signal handler. The rule needs a direct, deterministic test at the file-system layer.

The container export tests prove this rule with a trick. They lower RLIMIT_FSIZE to 65536 and install a SIGXFSZ handler that renames another writer's file over the export target mid-write. Then they check that the failed export leaves that file alone. This changes process-wide limits and signal state, and it depends on the write failing at exactly the right moment. It also only reaches the rule through the whole export path. The rule really lives in the file-system layer: the clean-up remembers the identity of the file it made and deletes the path only if that identity still matches. I want to test that layer directly and drop the signal-based export test.

The new FileSystemTest case writes made.pdf and records its identity with GetIdentity. It then renames other.pdf over it and expects DeleteOwnFile with the old identity to return false and leave the other writer's content in place. The check must also not simply refuse every delete. So the same case takes the new file's identity and expects DeleteOwnFile to succeed and remove the file. The case should sit next to AFailedCopyRemovesOnlyItsOwnFile and use the same C:\ path mapping.